When the game gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal) while a message box is open, the box stays up and the process hangs. The box should close as if OK were pressed, and no new box should appear once such a signal has come, so the program can shut down.

Today the termination signals are caught in the game's own code. The handler only records the number on the first signal, uses SA_RESTART, and the game loop polls for it. The X11 message box in runBox has its own loop that waits for an X event and knows nothing about that flag. A signal that arrives while a box is open is swallowed and the box stays. Only a second signal ends the process. I am moving the catching into Platform (closeWindowsOnSignals and closingSignal, declared in Window.h) so the box code can see it without depending on the game.

At the top of each pass through the box loop, I break out when closingSignal is non-zero. That ends the box the way OK does. This relies on the poll below waking often enough to notice, which needs a check of its timeout. I also want showMessageWindow to return before it opens a display when a signal has already come, so a dying program does not put up a new box.

A test is hard to write while boxes are off. I would pin down the early return after raising SIGTERM with the handlers installed, and use forgetClosingSignal to reset afterwards.